When a restore answer arrives together with the end of the connection, the client treats it as a lost connection, even when the whole answer and its "DONE" are already received. A complete answer followed by the peer closing should restore. A truncated answer should still fail as a lost connection.

Today the restore download's cycleCheck and startEntry call stepCheck. That check probably fails as soon as the connection is no longer up, even when bytes that are already buffered hold the rest of the answer, the trailing "DONE" included. readLine and readDataOfLength return nullopt once the connection is gone, but they leave whatever partial data remains in receivedData_. So I want the client to expose whether unread bytes remain, through a hasUnreadData accessor in the header. Callers can then use readCheck(condition) to check the end of the connection only when nothing readable is left, or only when the read itself failed.

The leftover data also has to be dealt with. A read that ends because the connection closed goes through a new endOfReceived. It clears receivedData_, because a partial line or block can never complete. Without that, hasUnreadData would stay true after a cut-off and the loop could spin. Tests should cover three cases: a full answer, keepalive plus "hello" plus DONE, which must restore "hello"; a cut inside the file's block; and a cut inside "DONE". Both cuts must end in kConnectionLost.